Clicking "add" on a shop whose page-info total is odd behaves badly. Negative or fractional totals are reported as an empty category or quietly rounded into a crawl. Totals too large to fit an int are converted with undefined behaviour. Only a total of 0, or no number at all, should mean an empty shop. Totals that are not page counts should be logged as found, with no result page fetched. Separately, every click's crawl threads are kept until the very end, so memory grows click after click. Finished crawls should give their threads back.

Today startCrawl reads the text after the last "/" in the page-info span with readDecimal. It then tests static_cast<int>(total) <= 0 and sets pageTotal from static_cast<int>(std::min(total, 1e6)). That cast decides everything, and it is wrong at both ends. A total of -3 or 0.5 truncates to a non-positive int, so it gets the "该分类未识别到宝贝" line. A total of 2.5 truncates to 2, and two pages get crawled. A total like 1e300 or 4294967297 is converted to int before any clamp applies, which is undefined behaviour.

I want the rule stated on the double itself. A total of exactly 0, which is probably what readDecimal gives for "", "abc" or " 0.0", means an empty shop. So does anything above the int32 maximum, since no shop can have that many pages. Everything else gets the usual range line, echoing the raw text. If the value is negative or not whole, startCrawl returns nullptr right after that line and reads no page. Only a true whole positive count becomes pageTotal, cast to int32_t, which the range check now makes well defined. I could keep the 1e6 clamp instead, but it hides the real decision and still casts too late.

The second problem is that crawls_ only grows. Each Crawl holds its threads until waitForCrawls joins them, and each thread keeps its stack reserved until then. I'll give Crawl a running_ counter that every run() decrements on the way out, through a small scope guard so that an early return also counts. finished() then reports when that counter is zero. Before a new crawl is added, startCrawl reaps: under the mutex it moves finished crawls out of crawls_, and after unlocking it calls wait() on them. At that point the join returns at once, because the threads have already ended. The header also needs <mutex>, since I'm adding a lock so that the end lines written by different threads never show a falling row count.

The totals test loops over cases with a fresh ActivityLog and Gatherer each time. It expects exactly two log lines, with the second being either the range line built from the raw total or the empty-category line. It also requires that the server saw only one request, so no result page was read for these totals. Cases include "0", "abc", "", " 0.0", "4294967297" and "1e300" as empty, and "-3", "2.5" and "0.5" as found-but-not-crawled.

The thread test is harder to make deterministic. I'll click many times, waiting each time for a new "宝贝下载完成" line. Ten warm-up clicks come first, so allocator arenas are already set up. After that I compare VmSize from /proc/self/status across forty more clicks. The bound is 40 × 1024 × 5 kB, which is far below what forty clicks of five unjoined threads would hold, yet loose enough not to be flaky.